When a cell holding a formula is overwritten, the saved workbook should always ask the spreadsheet application to recalculate fully on load. Today this only happens if the package had a calculation chain, so other workbooks keep stale cached formula results.

Today `writable` calls `book.removeCalcChain()` whenever it overwrites a cell whose extra data carries a formula. That function returns at once when `calcChainPart` is empty or `dropCalcChain` is already set. The calcPr update that follows, which marks cached values as stale, is therefore tied to the calculation chain existing. A workbook without a calcChain part never gets the full-calculation request, even though its cached values are just as stale.

I'll separate the two concerns. A new `recalcOnLoad` flag on `Book` guards the whole routine so it runs once. Dropping the chain's relationship and content-types override stays conditional on `calcChainPart` being non-empty. The calcPr update runs every time the routine runs. The old name no longer describes what the function does, so I'll rename it to `formulaOverwritten` in the declaration, the definition and the call site. The write test should confirm that the calcChain entry is gone from the zip, from `[Content_Types].xml` and from the workbook rels, and that `fullCalcOnLoad` reads back as true.